Several tests each build the same scaffolding: a zero-interval timer that moves the fake clock forward while a poll runs, so that a hang-up can wait out its linger time. This duplication should go. The tests should share one way to poll while time passes, and the tracker test still needs to count how many rounds ran.

The fixture already has Poll(), which advances Clock by a second and calls Form->OnCheckTimerTimer(). Three tests (tariffs/history, connection log, tracker) each write their own version of the same thing. They create a QTimer with a zero interval whose timeout advances Clock by 500 ms, start it, poll, then stop it. The tracker test also increments a counter in that callback, and it inlines the poll body instead of calling Poll(). I'll move this into one fixture helper that returns the number of rounds. That lets the tracker test keep asserting ticksDuringWait >= 4, and the other two can ignore the return value.

The timer lives on the stack inside the helper, so it is destroyed when the helper returns, and the explicit stop() is no longer needed. The lambda captures the fixture and the local counter by reference, which is fine because both outlive every timeout. The fixture file now needs the QTimer include. After this, each test should behave exactly as before: the handle state is -1 and history and log stay empty.